Today `read_request_head` reports Closed both when the peer closes or the read fails and when a head time limit runs out, so callers cannot tell a slow client from a departed one. They should be able to distinguish a timeout and handle it on its own, for example by closing it gracefully.

Right now `HeadStatus::Closed` covers two different things. One is a `fill()` that fails or returns zero bytes. The other is a deadline that has already passed, or a `wait_readable` that gives up once the time left before the deadline runs out. The header comment even says a time limit "counts as Closed". Because of this, the server cannot react differently to a client that ran out of time, which probably should still get a lingering close so it sees the end of the stream, and a peer that is simply gone. I'll add a distinct `TimedOut` enumerator rather than overload another status or add an out-parameter. The enum is the natural place, it stays one byte, and existing `Ok`/`TooLarge`/`Malformed` handling is untouched.

The reader returns `TimedOut` only on the deadline/wait path when `limit_ms` is nonzero. A read failure or EOF stays `Closed`. Every caller that switches on `HeadStatus` needs a look, since a new value may fall into a default branch. `lingering_close` also changes here: it gets its own one-second total bound and per-wait readiness checks, so a trickling client cannot stall the drain. Tests should pin down three cases: a silent client with a short limit yields `TimedOut`, a peer that closes yields `Closed`, and the drain ends within its bound.